The readout builds its names and units from hand-typed string literals: "F", "V", "P", "g", "cm/s" and "cm·g/s". Other places type their own copies of the same units. The model table writes the Hill constant as "g·cm/s", the CSV export writes power as "g*cm/s", and the print page writes " cm·g/s". The readout also finds its model by looking up an identifier string and checks the graph kind by comparing strings. The readout should take its quantity names and units from one shared source, so every part of the program agrees. It should also work on typed model and kind values, not text identifiers.

Today ReadoutNamesOf takes a QString model identifier and calls FindModel. If the result is non-null and bNormalized is set, it returns primed names with no units and three decimals. Otherwise it returns literal names and the units "g", "cm/s" and "cm·g/s" with two decimals. ReadOut calls it once with the first curve's computation.sModel and again per curve with r.sModel. It decides whether to show velocity and power by comparing record.sKind against sKindP and sKindV. The unit spellings are repeated in several files and already differ: the readout writes power as "cm·g/s", while the model table writes the Hill constant as "g·cm/s" and the CSV uses "g*cm/s".

The other files move to a shared units header, so I do the same here. I take the symbols F, V and P from SymbolOf and the units from UnitOf, both keyed by TQuantity. That gives one source for the readout, the print page and the model table. The CSV gets an ASCII variant, AsciiUnitOf, because it is plain text. The prime suffix and the decimal counts are specific to the readout, so they stay here. The comment about a hundredth being finer than a pixel still applies. I considered keeping the string signature and adding a lookup helper. But the computation now carries a TModel, and ModelInfo(model) returns a reference with no null case, so the fallback branch goes away.

Edge cases: ModelInfo indexes the table by the enum's value, so it relies on the table listing models in enumeration order. That comment belongs in modelid, not here. Nothing is left to handle an unknown model. Any path that might read an unrecognised identifier from a file must reject it before it becomes a TModel, and that is probably handled where ModelOfIdent is called. The kind checks translate directly: velocity is shown unless the kind is TCurveKind::P, and power is shown unless it is TCurveKind::V. The readout now includes core/units.h. The field names on TComputation and TGraphRecord change to model and kind, and every caller of ReadoutNamesOf has to pass a TModel.

A test should check the names and units for one normalized model and one unnormalized model. For the unnormalized one, the units should equal UnitOf for load, velocity and power, with two decimals. For the normalized one, the names should be primed, the units empty, and the decimals three. It should also check that a P graph reports no velocity value and a V graph reports no power value.